The session tests do not yet cover two behaviours of the main form against a live simulated drive. The first is that an error raised in the drive while it is connected appears within a single poll. It should show in the error list, the error code field and the state bit boxes. The second is that the monitor can be started and stopped cleanly, leaving the form's controls, colours and timers in the right state. Both are visible to users and could regress unnoticed. I want tests that pin them down.

The existing session tests connect the form to the simulator and drive it by calling slots such as Timer5Timer directly, but nothing checks what happens when the drive's state changes between polls. I will load the model's parameters into the SimDrive and connect with connectDirectly. After one Timer5Timer call, Error shows "M98". Then I raise bit 2 of BitList::Errors in the simulator and poll once more. After that second poll, ComboBox1 should hold exactly one item, "Overvoltage", Error should read "1 M24", and stateFrame(0)->bitBoxes[1][2] should be checked. The count check matters: it catches stale entries left over from the first poll. I also assert that raise returns true inside withDrive, so a wrong bit index fails loudly and does not silently pass.

For the monitor, Monitor is probably disabled until some earlier step runs, so I enable it by hand before calling MonitorClick. While the monitor runs, TimerMonitor should be active, Monitor checked and Panel32 disabled. Speed_com should be painted kAqua, and the link should not be left busy. Stop_monitorClick should reverse each of these: the timer inactive, Stop_monitor checked, Panel32 enabled and Speed_com back to kSilver. The normal poll timer, Timer5, should be active again. That last check guards against the form being left without polling after the monitor stops.

The other changes are declaring both slots in the test class header next to the existing tests and including QGroupBox. I use the stateColour helper and the colors constants that the file already relies on rather than reading palettes directly.